The settings-file benchmarks only report peak memory. A reader of the results cannot tell what each run measured or how large the generated settings file was, so the timings are hard to interpret or compare. Each run should say in plain words what it measures and report the file's size next to the peak memory.

BM_LoadSettings and BM_SaveSettings each build a LargeFile, run the game's reads or writes three times, and then set one counter, peak_MB, from PeakMegabytes(). Nothing in the output says which operations were timed or how big the file was. That size is what makes a millisecond figure and a memory peak meaningful. I add a small helper, Describe, next to PeakMegabytes. It takes the state, the file and a short description. It sets the label, reports file_MB from std::filesystem::file_size on file.name in decimal megabytes, and keeps peak_MB as before. Both benchmarks then end with one call, labelled "the game's eight reads at start" and "the game's eight writes at exit".

A shared helper keeps the two benchmarks consistent and avoids copying the size computation. I read the size after the timed loop. For the save benchmark that means the size after the writes, which is the file's real final size. The file must still exist at that point, which it should because the LargeFile is still in scope. The file probably needs <filesystem> included, so I have to check that. No test covers this. Running the binary and checking that both counters and the labels appear is enough.